Backups made with Database::backupTo come out with the process's default file mode, so other users and the group can read the copy. The live database files are owner-only. A backup holds the same data and should be restricted to its owner in the same way.

Right now backupTo hands the target path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the file with its default mode, and the umask trims that. Under a common umask the copy ends up group- and world-readable. Tightening permissions afterwards with a chmod would leave a moment where the file exists with the wider mode. I'd rather create the file first myself with ::open using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, close it, and then let SQLite open the empty file. SQLite treats an empty file as a fresh database, and it keeps the mode of an existing file.

O_EXCL means that if the target already exists, open fails and I leave that file's mode alone. The existing fd < 0 path is ignored, and SQLite's own error reporting handles real failures as it does today. I need fcntl.h and unistd.h included if they aren't already. The test should check that a fresh backup has neither group nor other read permission, and that it still restores with the right key.